When no timing unit is connected, the program keeps searching for one. On a machine with many HID interfaces each search is slow, and the window stops responding to presses while it runs. The window should stay responsive while the program looks for the unit, on the real device and in the emulator alike.

Today main builds TimerApplication directly on HidapiAccess. The link calls enumerate for the timer's ids on the window's thread, so each slow enumeration holds up repainting and input for as long as it takes. The fix is to run the search on another thread and give the link the last completed list. The other option is to make enumeration itself faster, but that is out of our hands. So I wrap the hid access in a BackgroundSearch adaptor, which the HidAccess interface can accept through a new search call. That call returns nothing while the first search is still running, and OpenTimerDevice then shows NotFound without trying any opens. The emulator's main needs the same wrapping. Since both mains now repeat the same connect, Load, show and exec steps, I move those into a shared RunTimerProgram.

The edge case is the window before any search has finished. In that state no "found but cannot open" report should appear. The benchmark should measure press-to-repaint latency with the unit unplugged while each enumeration sleeps 300 ms. It should compare the background search against a search on the window's thread, and the background case should stay near the idle latency.